The frame adapter source, its tests and its benchmark do not match the project's formatter style. Several lines run past the column limit, and many switch cases put the label, the call and the `break` on one line. Running the formatter over these files therefore produces a large diff, so any format check fails and real edits get mixed with whitespace noise in review. I want these files to be formatter-clean with no change in behaviour, so that future changes to the format handling show only what they actually change.

Right now the adapter packs most of its per-format logic onto single lines. `libraryFormat` maps most OBS `video_format` values with `case X: return Y;`. `framePlanes` sets `rowBytes[0]`, `rows[0]` and returns, all on the label's line. The conversion switches in `FrameAdapter::prepare` and `FrameAdapter::finish` follow the same pattern, with a full libyuv call (`YUY2ToI422`, `I422ToUYVY`, `ABGRToARGB` and so on) followed by `break;`. Those lines are long. A few other statements also go over the limit: the aggregate assignment to `*in` in `prepare`, the `planeLayout` call and the two-part pointer/stride check in `frameRoute`, and the loop in `framePlanes` that copies strides and row counts.

The problem is style, not logic. The files are written in a compact form that the formatter configuration rejects. It breaks short case labels onto their own lines and wraps anything past the column limit. The test files that exercise the adapter and the benchmark share the same habits: one-line cases in `planesOf`, `Frame::size`, `obsFrame` and `ObsFrame`, plus overlong `memcpy` and `CopyPlane` calls. So the fix covers all of them together.

I'll run the formatter itself over these files rather than rewrapping by hand, so the result is exactly what the check expects and stays stable on the next run. Two other options come to mind from the code. One is to wrap the compact switches in format-off guards. The other is to relax the configuration to allow short case labels on one line. Both leave the codebase inconsistent or weaken the rule for everyone, so I'd rather accept the formatter's output even where it is longer. That includes the `*in = {...}` initializer, which now takes one member per line because it no longer fits on one.

There are a few spots to check after formatting. Comments attached to cases must keep their meaning. The "keeps all the chroma rows" and "the engine works in 4:2:0 anyway" notes stay as trailing comments on the `return` lines they explain. The block comments about OBS byte order versus the library's channel order, and about YVYU being YUY2 with swapped chroma, stay above their cases. The comma-operator bodies, such as `rowBytes[i] = ..., rows[i] = ...` and the `planes[...] = ..., n = 3` assignments in the benchmark, must survive as single statements under their `for` or `case`, not be split into something that changes scope. The nested ternary in the test's `pairOrder` gets realigned, and I should confirm it still selects `yuy2`, `uyvy` or `yvyu` for the same conditions. In `expected`, the formatter also re-indents the continuation of the `processFrame` arguments, which is whitespace only.

Nothing outside these files should need to change. I should still look for other sources in the project with the same one-line-case habit, so the format check does not just fail somewhere else next time. Ideally the tokens before and after are identical. Comparing the files with all whitespace ignored would confirm the change is purely layout.

No new test is needed because behaviour must not move. The existing adapter tests should build and pass unchanged. They compare the adapter's output against the hand-computed `expected` path for each packed and planar format, and the direct-engine test checks the camera-style frame layouts. The benchmark should compile and run as before. What really locks this in is running the format check over these files, probably in CI, so a future one-line case or overlong call is caught immediately.